drelvo only understands Gerber files, but most board tools also export Excellon drill files. Those usually hold several drill diameters, and sometimes slots. Today such a file cannot be turned into a drilling program at all, so the operator has to work around the drill file.

drelvo should accept an Excellon file given in place of a Gerber file and drill it bit by bit. Before each bit it should say which diameter to insert. The user should be able to choose the tool-change style with -t, the number format with -n for files that omit it or state it wrongly, and the height to rise to for a change with -c. Gerber conversion must stay as it is.

Right now `main` calls `open_files`, which opens the Gerber input and creates "<input>.tap" in one step. The Gerber path then builds the bore set and tours it. `print_bores` writes everything in one function: G90, the unit, the feed, a rise to the safe height, the spindle start, the first hole, then for every later hole a rise, a move and a G1 plunge, and finally the end that parks at X0 Y0 with M5 M2. Nothing here knows about drill diameters, tool changes or an Excellon number format, so a drill file cannot be used.

I'll open the input alone first and ask `is_excellon` whether it is a drill file. If it is, `convert_excellon` takes over. In the per-file style there may be several outputs, such as "<name>.T1.tap", so opening the output can no longer be tied to opening the input. I'll turn the output half of `open_files` into a non-static `open_output` that returns a descriptor or -1, which the drill code can probably call. The Gerber path keeps calling it right after the Excellon check, and closes `in` on failure as before.

I want a one-bit drill file to give the same program a Gerber file with the same holes would give. So I'll cut `print_bores` into small pieces rather than write a second emitter beside it: the program head, the spindle start, one plunge, and the program end. The plunge takes an `after_start` flag, because right after the spindle start the drill is already at the safe height and must not rise again. `print_bores` then becomes a composition of these pieces and keeps its output.

On top of these pieces, `print_one_bit` and `print_bits` walk each bit's tour, and slot hits come out as one stop in order. Before each bit, `print_bit_change` does the following:
- rises to the change height, parks, and stops the spindle;
- writes an ASCII "(MSG, n. furo d mm k furat)" line, with the diameter at two decimals and more up to four where they matter;
- adds T<n> M6 in the m6 style, then M0;
- drops to the safe height only if that differs from the change height;
- restarts the spindle.

The change height is truncated to whole millimetres like the other heights.

For the settings, I'll add the three options with a `%15s` buffer for the number format and the change style. I'll check them after the existing checks, for Gerber input too, where they change nothing. The number format parses with `"%1d.%1d%n"` and a check for trailing characters, so "24" and "2.4.1" are rejected as malformed. Each part must be 1 to 6, so "2.0" and "7.3" get the range message. The change style accepts "szünet" (also the empty default), "m6" with exact case so "M6" is unknown, and "fájlonként". The accented names also match in code page 1250, the same way the option names do. The change height defaults to the neutral height unless -c was given, which needs the option's index, `OPT_CHANGE_HEIGHT = 12`. That index must match the table position. It is then checked against the neutral height below and 100 mm above.

The tests have to pin several things down. The usage listing gains 8 + 8 + 6 lines and still ends with the blank line and the credit. Every new range message needs its exact text, including `-c 4 -a 5`, which shows the lower bound follows -a. The drill corpus needs a conversion check: one bit per diameter in ascending order, slots drilled in a row, and nothing extra. The interpreter run must accept "T2 M6" in the m6 style and "(MSG, 2. furo" after M5 in the pause style.